In the exact visibility pass, the portals of the camera's own cell are cut at the camera's near plane before the visible volume is built from them. Rays that cross such an opening closer than the near plane still go on to show cells beyond it, and those cells are lost from the picture. The exact pass should keep everything that is seen. The designed pass should behave as it does today.

Portal::ViewThrough handles a portal of the camera's own cell. In the designed pass, if the portal faces the camera and its centre lies clearly ahead, it builds the whole outline through FromPolygon. In every other case it calls cameraFrustum.ClipWhole and passes the clipped polygon to ThroughOutline. ClipWhole also applies the near plane, so any part of the opening nearer than the near plane is dropped. For the exact pass that is wrong. A ray that crosses the opening before the near distance is still seen further on, and the exact pass now walks each opening once with a volume meant to hold every ray any path could bring through it. I will use cameraFrustum.Clip when the pass is VisibilityPass::Exact and keep ClipWhole for the designed pass.

Dropping the near plane cannot let in anything behind the eye. The volume's side planes all pass through the eye and meet ahead of it. The comment needs rewording to say this. The same near-plane choice applies where the mended volume is built from a portal in the other file, so that call should switch to Clip for the exact pass as well. A test should place the eye just in front of an opening, so that the opening's near part lies inside the near distance. It should then check that every cell reported along sampled rays from the eye is listed as visited.